Files that may hold a secret can only be read with the general whole-file reader. It puts the bytes in an ordinary string that leaves unwiped copies behind, and it has no size cap, so /dev/zero or a FIFO that never stops writing keeps it reading. Secret files need a bounded read whose buffers are wiped.

Today `read_file` opens the path and reads `READ_CHUNK`-sized pieces into a stack buffer. It appends each piece to a `std::string` until `read` returns 0, with no upper limit. Nothing clears the stack buffer afterwards. Each time the string grows it may reallocate and leave the old bytes in freed memory. Adding a cap parameter to `read_file` would not help, because the result still needs to be a `SecretString`. So I am adding a separate `read_secret_file(path, max_bytes)` declared beside it, which means the header must include `common/secret.hpp`.

The loop runs while the size is at most `max_bytes`. Each read asks for `std::min` of the buffer size and the room left up to `max_bytes + 1`. That way the caller gets at most one byte too many and can tell an exact fit from an oversized file. When `max_bytes` is 0, it reads one byte. `EINTR` retries the read. `buf` is wiped with `secure_wipe` on both the error path and the normal path. I still need to confirm that `SecretString::append` accepts a `string_view` and wipes the old storage when it grows, and which current callers read secret files through `read_file` and should switch.

Tests should cover these cases:
- a file of exactly `max_bytes` returns that many bytes;
- a larger file returns exactly `max_bytes + 1`;
- /dev/zero finishes with `max_bytes + 1` bytes;
- a missing path returns the system's error text.